The print options for the General page and the Code page's RIC data are each declared twice: once in the page headers and once again, in a different shape, on the report side. Copying between the two is tedious and the copies can drift. I want each print export struct to have one shared definition that both the pages and the report use directly.

Right now the General page header declares TGeneralPrintOptions (ricCountItem, productionType, alertByFolder). The report side has its own TReportGeneralOptions with the same three fields, and FillGeneralSnapshot copies them over one by one. The Code page follows the same pattern: TPrintRics lives in the Code page header, while the report keeps a parallel TReportRics whose field names differ (folderList against folderItems, networkIdRic against networkId). A Profile-related header also holds TProfilePrintValues. The pairs drift apart because nothing ties them together.

I will move these structs into one shared header, pages/core/PrintExports.h. The page headers include it, and the snapshots hold the page structs directly, so out.options = page.GetPrintOptions() becomes a single assignment. Converting between the types at a boundary would keep the duplication alive, so I am not doing that. TPrintRics has to keep PromptByTree and its dependencies on TCapcodeTexts, SourceValues and the other types. Every report reader of rics that uses the old field names (folderList, networkIdRic, encryptionMask) probably needs renaming. A test should check that the snapshot fields equal what GetPrintOptions and GetPrintRics return.